The window class has grown into one place for keys, panels, replays and every file the demo reads or writes: state files, pictures, the --screenshot frame and the line prompt. That makes it hard to add a recording started and stopped with Ctrl+R, which users want. Separately, a --screenshot saved over an existing picture on a full disk can leave a truncated picture in its place. Wanted: Ctrl+R toggles recording. A failed screenshot should print one line to stderr, exit with code 1, and leave the old picture whole with no stray file beside it.

Today the window itself does all its file work. A key reaches `keyPressEvent`, which either feeds an open `LinePrompt` through `answerPrompt` or passes the front end's `KeyCommand` to `run`. `run` then asks for a state file name or a circle count, flags a picture, or closes. After every frame, `render` checks `pictureAsked` and saves a timed PNG. When the sandbox reaches `screenshotStep`, it also saves the `--screenshot` frame and exits with 0 or 1. The header carries the state for all of this: `recorder`, `stateToSave`, `lastStateFile`, `asked` and `screenshotStep`. A recording toggled by key would add more to that pile, and it needs to share the prompt, the notice and the recorder pointer that the window already owns.

So I am moving the files, the prompt and the recorder out of the window into one member, `WindowFiles`. The window keeps only small hooks. It builds the member with the front end and a callback that shows a notice at the current clock. Each frame, `render` calls `frameDrawn(pixels)`. `statusLines` appends whatever lines the member reports, such as the open prompt. `keyPressEvent` computes the Control modifier once and sends the key to `answer` while the member is `prompting()`. Otherwise it asks the front end for a command, closes on `Close`, and hands every other command to `run`. `recordTo` forwards the recorder, and `initialize` passes `files.recorder()` to the session. I am not splitting the prompt and the files into two members, because the prompt only ever asks for file names and the circle count, and the notices it leaves belong to the same flows.

The screenshot step needs care. The constructor arms the screenshot at `options.steps` only when `--screenshot` is given. `startFrom` still computes the last step as the state's `totalSteps` plus `options.steps` when `steps > 0`, stops the front end there, and re-arms the screenshot at that same step. That keeps the old rule that a started state shifts the frame being saved. The rule that opening a state is refused while recording, and the circle prompt's range check against `maxSceneCircles`, both have to travel intact into the new class. Ctrl+R also needs an entry in the key bindings. I am also giving the window an `endRecording` that writes the state of the moment before the window goes. Whoever closes the window, probably the program's main, still needs a look so that it calls this.

The truncation has a separate cause in `saveImageFile`. `QSaveFile` writes beside the target and renames it on commit, but it misses a failure of its last flush, so a picture cut short by a full disk can be renamed over the good one. Rather than patching around `QSaveFile`, I will encode the whole image into a `QBuffer` first and hand the bytes to `writeWholeFile`, which the state files already use. A writer failure becomes "cannot be written: …", and a disk failure returns the fault's text. The screenshot's stderr line should then read "rigid2d: --screenshot: <path>: <fault>", replacing the old quoted "could not write" form.

The tmpfs `FullFileSystem` fixture currently lives inside the state-file test. I will move it into a shared header so the screenshot test can reuse it. Hosts without mount privileges still skip.

The new test writes a known old picture to shot.png, fills the disk, and runs with `--steps 1 --screenshot`. It expects exit code 1 and exactly the line ending in "cannot be written: No space left on device". It also expects the old bytes to be unchanged and only "filler" and "shot.png" left in the folder, with no temporary file beside them.